Converting a Jacobian point to affine form (multiplying X by 1/Z² and Y by 1/Z³) is written out by hand in several places in the curve code: batch normalization, the combined kG/kP output, and Group::to_affine. Separately, the public-input verification path, mul_double_vartime, converts its result with the constant-time inversion, though that point is public and could use the faster variable-time one. I want one shared conversion from Z-inverse to affine used everywhere, and verification-style results to get the cheaper inversion, while secret-dependent outputs keep the constant-time path. Behavior and outputs must stay identical.

The same four field operations appear in at least three forms. batch_to_affine squares each zi and multiplies X and Y inline. mul_base_and_mul has a local lambda doing the same into byte outputs. Group::to_affine does it after a fresh fe::inv. mult_detail::finish always goes through to_affine, so every caller pays a constant-time inversion, including mul_double_vartime. That function works on a public point and public scalars through double_vartime, so the constant-time inversion only costs time there. The copies also invite drift: a fix to the formula in one spot would miss the others.

My plan is to add a Group<F>::affine_with(a, z_inv) that takes an inverse the caller already has, and to reduce to_affine to affine_with(a, fe::inv(a.Z)). batch_to_affine and mul_base_and_mul already compute their inverses through prefix products or a shared inversion of Za·Zb, so they call affine_with directly. The byte writing in finish and mul_base_and_mul becomes a small store_affine helper in an anonymous namespace inside mult_detail. finish gains a secret parameter, true by default, that picks fe::inv or fe::inv_vartime. Every existing caller keeps the constant-time behavior unless it opts out, and only mul_double_vartime passes false. I considered a separate finish_vartime, but a defaulted flag keeps one body and makes the default the conservative choice. I still need to check that fe::inv_vartime exists for every field F used here and gives the same result as fe::inv.

On edge cases: finish reads the infinity flag before it inverts, and that stays as it is. For infinity Z is zero. Whatever either inversion returns for zero, the bytes written are meaningless, and the caller ignores them because finish returns false. I should confirm that inv_vartime on zero terminates cleanly and does not trap or loop. In mul_base_and_mul, the per-point inverses F::mul(zi, b.Z) and F::mul(zi, a.Z) stay unchanged; only the conversion moves.

Tests should show that mul_double_vartime gives byte-identical output to the previous constant-time conversion on random and edge scalars, including zero results that return false. batch_to_affine and mul_base_and_mul outputs should match to_affine on each point. If there is a constant-time checking harness, it should still pass for the secret paths through finish, which keep fe::inv.